When the code converter switches a form to a Big5 or GB interface, the menus are left to draw themselves. Their captions therefore come out in the system font rather than in the interface's font, and the converted text can show up garbled. Menus on a converted form should draw their items in the interface font. A form converted without an interface kind should keep its menus exactly as they are.

The converter already handles each piece of text on a form when an interface kind is set. For a Big5 interface it converts the grid cells, the menu item captions and the probe words. For a GB interface on a Big5 machine it changes only fonts and styles. With no interface kind, the tests check that captions, fonts and the combo style are left untouched. Menus are the gap. A menu item's caption can be converted, but the system draws the item, so the converted text never reaches the screen in the chosen font. The fix is to turn on OwnerDraw for the form's menus in both conversion modes, so the items draw with the interface font. Picking a menu font through the system instead would change menus in every application.

I still need to check where the converter walks the form's components, and whether owner drawing also needs draw and measure handlers wired up. The tests should require OwnerDraw to be true after a Big5 conversion and after a GB-on-Big5 conversion. For each font in the no-interface-kind case, they should require it to stay false.